Saving a project's contact persons must never report success, or keep a partial change, when the database transaction itself fails. Today a transaction that cannot begin is ignored, and a failed commit only puts a message on the page. Both should count as database failures that the request reports as failed.

In saveContactPerson I create a DbTransaction and go straight into the DELETE from QZ_ProjectContacts and the re-inserts, without checking started(). If BEGIN fails, those statements probably run outside any transaction. A later insert failure could then leave the project with fewer contacts, or none, and nothing would undo it. At the end, tx.commit() != 0 picks kTextFailed but logs nothing. The request-level handling now treats a change as failed when the SQL error log's failure count grows, so an unlogged commit failure slips past it.

I will return early when the transaction has not started. In that case I log "BEGIN TRANSACTION" through logSqlError, the same way runCreatingAction does, and set kTextFailed. For the commit I use commitTransaction(tx), as the other save paths do, so the commit failure is probably logged and counted in one place instead of open-coded. A test should force BEGIN to fail and check that no contact rows are deleted and the page shows failed. A second test should make COMMIT fail and check that it is logged and the change is reported as failed, not saved.